Everything in the app library sits in one flat namespace, vqn_app_lib. The pure decision rules (navigation, downloads, pending links, crash recovery), the handlers that wire them to the host, the startup code and the commands all share it. From a call site you can't tell whether a function is a host-free rule or a handler that touches the app, and names from different layers can collide. We want each layer in its own nested namespace matching its directory, with call sites naming the layer they reach into. Behaviour stays exactly as it is.

This file holds the navigation-side handlers: handle_navigation, handle_frame_navigation, handle_new_window and handle_page_load, plus the file-local open_with_system helper. Right now it opens vqn_app_lib directly. It calls hand_to_system, decide_navigation, decide_frame_navigation, decide_new_window and wants_page_script, and builds a NavigationEffects, all unqualified, because the rules from lib/shell_rules/navigation.h live in the same flat namespace. That flatness is the problem. Nothing at the call site separates a rule from a handler.

I am moving the file into vqn_app_lib::shell_handlers, matching its lib/shell_handlers directory, and qualifying every rule as shell_rules::… The handlers stay unqualified. handle_app_link is one of them, declared alongside in shell_handlers, and it still resolves as a sibling. I could use a using-directive for shell_rules at the top, or a namespace alias, and that would be a smaller edit. But it would hide exactly the layer boundary this work is meant to show, so I write the qualification out in full. Nested namespace lookup still finds host::, url:: and installations:: from the enclosing vqn_app_lib. That is probably why those stay as they are. The anonymous namespace around open_with_system simply moves inside the new namespace.

This only holds together if the headers change in lockstep. The declarations for handle_navigation and the others must move to shell_handlers too, or the definitions here become new, unrelated overloads. The startup code that registers these callbacks in build_main_window has to call shell_handlers::handle_navigation and friends. The rules themselves must actually live in shell_rules. The handler tests move into shell_handlers and qualify PendingLink and take_pending_link. No behaviour changes, so the existing tests are the check. They must still compile and pass with the new qualifications, and a mismatched declaration will show up as a link error rather than a silent change.